Some routines in the SIMD code do not run the instruction set their level claims. On GNU builds, the SSE2 and SSE3 compact 16x16 SAD and the SSE2 forward and inverse DCT quietly switch to AVX or AVX2 code at load time. So a table built for a lower level still runs newer code on a newer processor. Other toolchains get different behaviour again. The MMX and MMX-ext levels are also SSE2 code under misleading names. I want each level's routines to be exactly what their level says, with the choice of newer builds made openly when the table is filled.

Today `sse2::CompactSad16x16`, `sse3::CompactSad16x16`, `sse2::Idct8x8` and `sse2::Fdct8x8` are ifunc symbols when `DVR_DSP_DISPATCH` is set. Their resolvers call `__builtin_cpu_supports` and return `avx2::CompactSad16x16`, `avx2::Idct8x8` or `avx2::Fdct8x8` where AVX2 is present. For the inverse transform they return an AVX-targeted build of the same kernel where only AVX is present. Without the macro the same names are plain wrappers around the SSE2 or lddqu kernels. The namespaces `mmx` and `mmxext` hold routines written with SSE2 intrinsics such as `_mm_unpackhi_epi8`, even though the installers treat them as the MMX and MMX-ext levels.

The trouble is that the function table cannot say what it holds. When the installers fill a slot with `sse2::Idct8x8`, that slot may run AVX2 code. So capping the level, or comparing one level against another, does not isolate the instruction set. The GNU build and the other build also behave differently for the same table. The processor check happens in two places: the installers, and the hidden resolvers.

I'm removing the resolvers and the include of `simd_dispatch.h` rather than adding more of them for the other slots. Each level's name now stands for one plain function. `sse2::CompactSad16x16` calls `Sad16UnalignedCur` directly, `sse3::CompactSad16x16` calls `kernel::Sad16AlignedCurLddqu`, and the SSE2 transforms call `IdctKernel<true>` and `FdctKernel<true>`. The AVX build of the inverse transform becomes a named `avx::Idct8x8` carrying `target("avx")`, so the installers can choose it. I'm renaming `mmx` and `mmxext` to `sse2_for_mmx` and `sse2_for_mmxext` so the names say what the code needs. The installers then use those names, and where the processor has AVX or AVX2 they put the `avx` and `avx2` builds into the slots. That makes the choice visible in one place and the same on every toolchain.

Beyond this file, `dsp_variants.h` needs the renamed namespaces and a declaration for `avx::Idct8x8`. The installer source needs its namespace aliases updated and the AVX and AVX2 checks for the CompactSad16x16, Idct8x8 and Fdct8x8 slots. `simd_dispatch.h` and `DVR_DSP_RESOLVER` still need a look; if nothing else includes them, they can go. Some code may refer to `dsp::mmx` or `dsp::mmxext`, such as tests, benchmarks or the `ResetMmxState` users, and that code has to follow the rename. One edge case: without AVX the installers must still fall back to the SSE2 builds. The `avx` function must only ever be called through a processor check, because it is compiled for AVX.

A test should pin down that filling the table at a given level stores exactly that level's function pointers. For example, at SSE2 the slot must be `sse2::Idct8x8`, not an AVX build, unless the installer was allowed to go higher. It should also check that `sse2`, `avx` and `avx2` Idct8x8 give identical output on random coefficient blocks. The forward transform and CompactSad16x16 should agree with the portable routines across levels.